When live values change, the text information panel rebuilds more than it needs to. For every written row it re-prepares the caption text as well as the value text, even though only the value changed and only the value cell gets redrawn. The goal is for a value update to re-prepare only that row's value text. The caption should be rebuilt only when it actually changes, so frequent refreshes stay cheap.

Right now PrepareRowTexts(row) walks a pair list that covers both m_captionTexts[row] and m_valueTexts[row]. For each one it sets plain-text format, sets the text and calls prepare with m_font. ChangeItemsStatusRenew calls PrepareRowTexts for every row whose bit is set in `written`. It then only calls update on m_layout.ValueRect for the row's line, and only when m_lineOfRow is non-negative. So every renew re-lays-out a caption that did not change. QStaticText::prepare is not free, and this path runs on every value refresh.

I'll pull the per-text work out into a private helper, PrepareText(QStaticText&, const QString&), and declare it in the header. PrepareRowTexts becomes two calls to it and stays the full rebuild for places where the caption or font really changes. The renew loop calls the helper only on the value text. A bare `auto [text, source]` over an initializer list of pairs of pointers was awkward anyway. I'm not adding a flag to PrepareRowTexts, because a named single-text helper states the intent more clearly. I still need to check that nothing in the renew path can change CaptionText. If something can, the caption would go stale. A test should change a value, confirm the value text reflects it, and confirm the caption text is untouched.